When a PostgreSQL schema is imported, the result notice and the "No table was found in …" error wrap the whole source phrase in quotes, nesting the quoted database name inside. They should read naturally: file paths in quotes, databases as: the PostgreSQL database "shop".

Right now ImportDatabaseSchema applies Quoted to sourceName in two places: in the empty-schema EToolkitError and, through Summary, in the "Imported … from …" sentence. ImportFile passes the bare FullFileName, which works fine. ImportPostgres, however, passes "PostgreSQL database " plus the quoted database name, so that phrase gets quoted a second time and ends up with quotes nested inside quotes. The cause is that the function tries to format a source whose wording only the caller knows. I could add a flag for the kind of source or strip existing quotes, but both are clumsy. It is simpler to make sourceName the finished phrase and have each caller build it.

So ImportDatabaseSchema and Summary will insert sourceName as given. ImportFile will quote the full file name itself, and ImportPostgres will pass "the PostgreSQL database" followed by the quoted name. The header comment has to say what form sourceName takes. Callers elsewhere, such as the benchmark and the tests, now need to pass already-quoted names like "\"none.sql\"". Tests should confirm that the empty-schema error still reads "No table was found in \"none.sql\"." followed by the skipped-statement note. A PostgreSQL wording check is probably worth adding too.